Printing labels for every breeder reads the whole CRIADORES table in one sorted query. On a server with a large table, the server has to sort everything before the first label appears. Walking the list in its own name order should avoid that full sort. Breeders the user has excluded from "all" should also stay off the sheet.

Today, when pedido.todos is set, cargarRegistros runs a single "SELECT rowid FROM CRIADORES ORDER BY Nombre, rowid" and pushes every rowid into filas_. That forces a full sort on the server and holds the whole result set in one query. It also ignores pedido.excluidas, so rows the user removed from the selection are probably still printed. The connection already offers Conexion::pagina, which reads along a column's index from a saved position. The export and the sample-data combo are moving to it for the same reason, so I use it here too. Each call asks for rowid ordered by Nombre, with no filter, starting at p.posicion. It loops until p.ultima, with a page size of 10000, larger than the per-statement Bloque because only one id is read per row.

On each page I skip any id in pedido.excluidas. Several edge cases need care: an empty table must end after one page with nothing added, and a table whose size is an exact multiple of the page size must not lose or repeat rows at the page boundary. Breeders sharing a name must keep a stable order across pages. A test should pin down that the ids come back in the same order the old query gave, with the excluded ids left out, across more than one page.